The line-checking header names its six-number text array "SixNumbers" and hard-codes the count as a literal 6. This duplicates the game's main-number count, which the project already defines elsewhere. The count should come from that single shared definition. The type name should also say what the array holds, a line's number texts, rather than how many there are. That way the checker, the winning-check window and the draw results window cannot drift apart.

Today the header declares the alias SixNumbers as std::array<QString, 6>. checkLine and the inline PrizeRank take it for the chosen line and the draw's main numbers. Its implementation loops with a bare 6. Elsewhere, typedLineRank already builds its numeric array with MainNumberCount, and the winning-check window fills the typed line with MainNumberCount. So the constant from core/common/loto6.h is in use next to literal sixes. I include that header here and rename the alias to LineTexts, sized by MainNumberCount. A name that bakes in the count would read oddly once the size is symbolic.

I then update every user of the alias, since nothing keeps the old name alive. That covers checkLine's body and loops, typedLineRank, the winning-check window's m_main and typedLine, and the test helper, and the DrawNumbers main array, which holds numbers rather than texts, is sized by MainNumberCount too. The draw results window gets the same treatment, using DrawnNumberCount where it counted seven entry fields. Behaviour must not change. The existing prize-rank tests, including the repeated-number and leading-zero cases, should pass untouched. Some test loops still use literal 6, which is harmless.